The automatic-creation runner fills the wizard panels itself once a run finishes: the title box, the body-colour boxes, the three frame file boxes and the split option. It also writes raw text boxes and radio buttons directly. So knowledge of which panel control shows what is split between the runner, the generator wiring and the panel-settings code. Changing a panel means hunting through auto-create code. Afterwards the panels should still show what the run used, exactly as now, but the panel code alone should own that mapping.

Today `AutoCreateRunner::writePanelFields` uses `autocreate::writeBox` and `autocreate::selectOption`, which live in the panel-inputs helper, and names control ids from `title_panel`, `body_colours_panel` and `frames_wizard` directly. That is why it includes FramesWizardControls and EasyPanelInputs. The generator wiring does the same for the image alignment and file box and for the background-image repeat and file box. The panel-settings module already reads every panel into generator inputs, so it is the natural home for the reverse direction too.

I will move the two low-level helpers into an anonymous namespace in the panel-settings source. The public surface will be small: write a list of field writes, select a list of options, and show a whole automatic run from a plain struct holding the title, colours, frames flag, three page names and the split. For the split I use an optional bool, because a run with no frames must choose no split at all, and a plain bool would force a default. The runner then only translates its settings and outcome into that struct. The generator wiring asks the panel module for the image and background control refs instead of spelling them out. I could have exposed the raw write and select helpers publicly, but then every caller would still need the control ids, which defeats the point.

The behaviour must stay the same. Options are selected first, then the generators' fields, then title, text colour and background. The background is the navigation colour when there are frames and the back colour otherwise. The frame file boxes are written only when there are frames, and the split is set last. Index 0 means side by side and 1 means top and bottom. Unregistered controls are still skipped silently. After the move, the old helpers and their Qt widget includes in the autocreate helper can go.

A test should fill a registry with line edits and radio buttons and run the show step. It should check the title and colour boxes, that the frame boxes stay untouched when frames are off, that no split radio gets checked when the optional is empty, and that each direction checks the right index.